The edit field's source carries its own Wine workaround: a Wine check, a process-wide lock and a subclass procedure that make edit fields on different threads take turns, because Wine's edit control shares a font cache across threads with too little locking. Other controls that wrap a native edit, such as the number fields with spin buttons, probably need the same protection. The workaround should live in one shared place that any control creating a native edit can use. Behaviour on Windows and Wine must stay exactly as it is.

Right now EditField::CreateNative handles Wine by itself. RunningOnWine looks up wine_get_version in ntdll.dll and caches the answer. Under Wine the code enters the EditSerial critical section, calls CreateWindowExA for the "EDIT" class and then installs SerialEditProc with subclass id 2 before leaving. It takes the lock around creation because the edit lays out its text while it is being made. SerialEditProc wraps DefSubclassProc in the same lock and removes itself on WM_NCDESTROY. Because it is installed before the toolkit's own subclass, it wraps only the native edit and not the toolkit's handling or the actions that handling runs.

All of this is static to this file, so no control outside this file can reuse it. I want to move the Wine check, the lock and the subclass proc into a shared header, WineQuirks.h, and expose one helper, CreateSerialEdit. It takes a callable that returns the new HWND. That shape keeps each caller's CreateWindowExA arguments where they are: style, ES_AUTOHSCROLL, EditWidth and the id. The helper does the enter, create, subclass and leave steps. A simpler helper that only installs the subclass after creation would miss the layout that happens during creation, so the callable is the better fit.

I need to keep the same details. Subclass id 2 must stay so it doesn't clash with the toolkit's subclass. The subclass must go on before the toolkit subclasses the window, which holds because CreateNative returns before that point. If creation fails, the lock must still be released and no subclass installed; after that, CreateNative still returns null early and sends EM_SETLIMITTEXT only on success. On Windows the helper should just call the callable with no locking. I should check whether the number fields create their own edits and switch them to the helper, and make sure the header defines the critical section once (inline functions) so there aren't per-file copies.

Tests should pin down two things. On Windows, creation returns a working edit with no length limit. Under Wine, two dialogs with edit fields on separate threads run without crashing, and destroying an edit removes the subclass cleanly.